The welcome screen does too much on its own. When the brigade presses "Продолжить", it writes straight into a process-wide registration record, enables the main window, opens the help window and asks the plane editor to redraw, all through a struct of callbacks that the startup code has to fill in. The main window also has to be wired in after it is created. The welcome window should only record who registered and then report that work can begin, so that the rest of the program decides what happens next.

Today Togin takes a Hooks struct with a main-window pointer and two std::function callbacks, and SetMainWindow patches the pointer in later. SpeedButton1Click fills the global Registration() record field by field. It joins the three surname edits with spaces, copies the group number, stamps LongTimeText() as the start time, enables the main window, hides itself, runs the help modal and then the redraw. FormHide shows the main window when registration is done and we are not closing. Every one of those hooks can be null, so each call is guarded. The startup code keeps a static Windows struct of QPointers so that the lambdas can reach the other windows.

I want Togin to hold a reference to a LabSession that lives longer than the window, and to call session_.Register with the three surnames and the group number. The session then owns how the names are joined and when the start time is taken. Instead of calling into other windows, Togin emits workBegins after hide() and emits mainWindowWanted from FormHide. These are Qt signals, so an unconnected one does nothing and the null checks go away. The check in FormHide reads session_.registration().Registered together with !closing_, just as the old check did.

Emitting from FormHide still happens during setVisible, so I have to keep the ordering. hide() runs FormHide, which emits mainWindowWanted, and only then comes workBegins. The main window was enabled before all this, and whoever connects to these signals now has to do that enabling. The startup code becomes a KvartoWXP object and has to connect the signals: show and enable the main window, run help->exec(), and call TabSheet3Show. A test should check that registering stores the names and group and that the signals fire in that order. It should also check that when closing_ is set, mainWindowWanted does not fire.